Registry values whose names are very long, or are mostly non-ASCII, cannot be stored. Their backing file name grows past what the file system accepts, so writes fail. Any value name should map to a valid file name, and distinct names should still get distinct files.

Today valueFileName lowercases the value name, percent-encodes it with QUrl::toPercentEncoding and appends kValueSuffix. An empty name maps to "@" plus the suffix. Percent-encoding inflates the name, and the comment I plan to add puts it at six bytes per non-ASCII letter. Registry value names have no practical limit, but a file name ends at 255 bytes, so long names produce names the file system rejects. I could hash every name, but that makes the folder unreadable and changes the file name of every value already stored. So I keep the encoding as it is whenever it is at most 200 bytes. Above that, I keep the first 120 encoded bytes, add '~' and the hex SHA-1 of the full encoded name, which stays well under the limit.

The cut can split a %XX escape, but that is harmless: the name is never decoded back. It is only looked up from the value name, so the mapping just needs to be deterministic and to stay effectively collision-free. readValueFile and any code that lists stored values probably still need a look, in case one of them decodes file names back into value names. A test should pin several points: a name whose encoding is exactly 200 bytes keeps its plain form; one byte more gives the head-tilde-digest form, under 255 bytes once kValueSuffix is added; two long names sharing their first 120 encoded bytes get different files; and names differing only in case share a file.